Today the lake builds its V8U8 bump map on the CPU in two passes. The first turns the 256 × 256 height picture into a vector of surface normals, and the second packs those normals into texels. The intermediate vector costs time and memory on every rebuild. I want the bump texels written directly from the heights. The output must stay byte-identical to what the lake produces now, including edge wrapping, rounding and clamping, and the row padding in the destination must be left untouched.

Right now the bump map comes from ComputeNormalMapRed, which reads the red channel of an A8R8G8B8 or X8R8G8B8 picture and returns a std::vector of SurfaceNormal. PackNormalsV8U8 then walks that vector and writes each texel through PackNormalV8U8 into rows `pitch` bytes apart. Every rebuild allocates a width × height vector of normals, and that vector exists only to be converted straight into bytes. I'll add WriteBumpMapV8U8(rows, pitch, width, height, amplitude, out, outPitch), which computes each texel from the neighbouring heights and stores it immediately.

I don't want to change the existing pair. Other code may still call ComputeNormalMapRed, and keeping the two-step path gives me a reference to check the new function against byte for byte. The new function has to reproduce the wrapping at the edges, the amplitude scaling, and the rounding and clamping that PackNormalV8U8 does. The easiest way to get that right is to share the per-texel maths rather than rewrite it. An empty picture (null rows or zero size) must write nothing, the same way ComputeNormalMapRed returns an empty vector. The bytes past 2 × width in each output row must not be touched. The benchmark should time the direct path alongside the old one, so I can see what the saving is.

The test builds pseudo-random pictures of several sizes: square, odd widths, a single-column picture only three rows tall, and a non-square one. Each uses a different amplitude. The output pitch leaves padding, and the buffer is prefilled with 0xCD. For every case the direct bytes must equal the reference bytes exactly, padding included. A null 2 × 2 call must leave its buffer unchanged.